In the note box, redo works only by the desktop's own key, which is Ctrl+Shift+Z here. Users who are used to Ctrl+Y press it and nothing happens, so text they just undid seems lost. Both keys should redo in the note box.

Today txtNote_ is a plain QPlainTextEdit. It keeps its own undo stack and handles the platform's standard keys itself: Ctrl+Z undoes, and on this platform Ctrl+Shift+Z redoes. Ctrl+Y is not the standard redo key here, so the box ignores it. The redo slot already exists on the box, so the need is only a key binding. I don't want to subclass the edit or override keyPressEvent for one extra key. A QShortcut for Ctrl+Y, parented to txtNote_ and connected to QPlainTextEdit::redo, does the job. I make it Qt::WidgetShortcut so it fires only while the box has focus and takes the key from no other control on the form.

Where Ctrl+Y is already the standard redo, the widget may handle the key itself before the shortcut fires. If both somehow ran, one press might redo twice, so that probably deserves a look. The test should extend the existing Ctrl+Z case. After undoing a clear, Ctrl+Shift+Z should redo it to empty. Then Ctrl+Z undoes again, Ctrl+Y redoes to empty, and a final Ctrl+Z brings back the text. That pins down that both keys redo.